The preview and history tables each reimplement the same row-count, column-count and header-title code over their own vector of rows. This duplication invites drift between the two. They should share one row-backed table base. The columns and header titles users see must stay exactly as they are, and tests should guard that.

Today TPreviewModel and THistoryModel both derive from QAbstractTableModel and each writes rowCount, columnCount and headerData by hand. Each keeps its own vector, lines_ for the preview and runs_ for the history. The preview hard-codes 3 columns. The history uses a kColumns enum sentinel. Each looks titles up in a static array indexed by section. I am moving them onto a templated TRowsModel that takes the title list and rows in its constructor. It then derives columnCount and headerData from that list, and it offers Row() and SetRows(). That leaves data() as the only override. SetRuns and Run stay as thin forwarders, so the dialog code that calls them probably needs no edit. I considered keeping kColumns and passing it in. I chose against it because a separate count can fall out of step with the titles.

Because the column count now comes from the title list, the enum order has to match that list. I'll note this beside the enum. The existing tests only read cells and the row count, so they would not catch a wrong column count or a shifted title. The preview test should therefore pin 3 columns with "新しい名前" at section 1. The history test should pin 6 columns with "状態" at section 5.